A saved table names its row struct by path, but a reflected struct only becomes findable by path once some code has called its StaticStruct. A struct nothing has touched yet cannot be resolved at load. Every reflected struct should be findable by path right after start-up registration, the way classes already are.

Today the IMPLEMENT_STRUCT macro defines TStruct::StaticStruct, which builds the UScriptStruct lazily on first call. Classes already avoid this problem: a static FAutoRegisterClass pushes its StaticClass function onto a pending list. ProcessNewlyLoadedUObjects then drains that list. Structs have no such hook. A struct that no property or code path references never gets constructed, so looking up its "/Script/..." path fails, and a saved table naming it as its row struct cannot load.

I'll copy the class pattern instead of inventing another. I'll add a FAutoRegisterStruct with a constructor that pushes the StaticStruct pointer onto its own pending vector. IMPLEMENT_STRUCT will emit a static instance named per struct. ProcessNewlyLoadedUObjects will swap that vector out and call each function, after the classes. Swapping makes repeated calls harmless. StaticStruct already caches its result, so a struct that was touched earlier is not built twice. The core-struct macro probably needs a look too. A test should define a struct that nothing references, call ProcessNewlyLoadedUObjects, and check that FindObject<UScriptStruct> resolves its path.